Changing a display option in the Options dialog, such as the chart orientation ("Bélier à gauche"), does not update charts that are already open. The open listing keeps its old drawing until the chart is closed and opened again, so the user cannot see the effect of the setting they just picked. After OK is pressed in Options, every open chart window should redraw immediately with the new settings. The result should look exactly like a fresh listing of the same chart opened afterwards.

Today the Options dialog, opened through the "AspectsDomificationOrientation" action, writes its choices into the global state read by Etat(). An already-open TFormAffSmpl keeps the image it rendered when it was created. Nothing tells it that the settings changed, so its Image() stays stale. The orientation only takes effect on charts drawn after the change. Validating the dialog needs to end by walking the subwindows of ZoneFenetres() and asking each chart form to recompute its drawing from the current state.

I want the refresh to reuse the same rendering path a new listing uses, not patch the orientation into the existing picture. That way the redrawn window cannot drift from what RouvrirTheme would produce. That is the property worth testing: after the change, the old listing's image should equal a freshly opened one of the same chart. The two windows can end up with different sizes in the MDI area, and comparing images of different sizes says nothing. So I only compare pixels when the sizes match, and otherwise rely on the image having changed at all. Cancelling the dialog should probably leave windows alone. Other open form types may also need a redraw hook, and I still need to check which ones hold a cached image.

The test is a GUI fixture test. It shows the main window and opens one chart, then remembers its image. A zero-delay timer drives the modal dialog: it clicks the third tab, then clicks the "Bélier à gauche" radio button on its round box. It checks that the button is visible and checked, then presses OK. It records that OK was reached, so a missing dialog fails cleanly instead of hanging silently. It then asserts that Orientation is 'n', that the image differs from before, and that it matches a new listing when the sizes agree. The test needs the QPushButton, QRadioButton and QTabBar headers.